When a save is interrupted (a crash, a kill, a power cut), the temporary file it was writing stays in the folder beside the document, and nothing ever clears it. Over time these leftovers pile up next to users' files. Saving should tidy up after itself: temporaries left behind by a process that no longer runs should be removed, for both the current naming and the older one. A temporary that another running program is still writing must never be touched. This should work the same on POSIX and Windows.

Today FileHandle::CreateUnique on POSIX takes a base string and appends "<pid>-<count>-<8 hex>" to it, so a temporary's unique part always sits at the end of the name. Nothing ever lists the folder, and the platform seam can't answer whether a given process still exists. FileInfo carries owner, group, device and inode but no modification time. With the pid already inside the name, I can tell a leftover from a live temporary: parse the pid back out, then ask whether that process still runs.

To make the name parseable next to a distinctive suffix, I split CreateUnique's argument into `before` and `after`, so the unique part can sit between a prefix and a suffix. The name becomes `before`, then the snprintf'd part, then `after`. Windows gets the same signature. I also need ListFolderOf, which lists the folder holding a path using opendir and readdir. It treats an empty folder string as ".", skips "." and "..", and returns the errno that readdir leaves behind. I reset errno before the loop and after each entry, because that is the only way readdir reports a failure. I also add CurrentProcessId and ProcessRunning, and fill FileInfo::modified from st_mtime so callers can see an entry's age.

ProcessRunning has to lean toward "running", because deleting a file that is still being written is worse than leaving a stray file behind. A pid of 0 or below would signal a process group with kill, so I answer true without sending anything. The parsed pid can be up to 18 digits, wider than pid_t. If it doesn't survive the cast, no process can have it, so I return false rather than let truncation signal some unrelated process. kill(pid, 0) succeeding means the process runs. Otherwise only ESRCH means it is gone, and EPERM means it runs under another user.

Callers probably need to pass the new before/after pair wherever CreateUnique was called, and the cleanup logic elsewhere filters entries through the pid parser. Tests should cover ProcessRunning for the current pid, for 0 and negative ids, and for an id beyond pid_t's range. They should also cover ListFolderOf on a bare file name with no folder, and check that names made by CreateUnique end with `after` and hold the parseable pid of the current process.